The export-kind constants such as kOutputSampleList and kOutputRawData now belong to the document layer's exports namespace instead of sitting loose in qova. The display exports test still names them unqualified. That only worked when they were reachable from qova::test, and the test no longer builds. It should refer to the kinds where they now live, so it keeps checking that each output button maps to the right kind.

The test's kKindButtons table pairs each export-dialog button id (from the ex alias) with an int kind, written as bare names like kOutputSampleList and kOutputLOH. Inside qova::test those names resolved through the enclosing qova namespace. Now that the kinds have moved under qova::document::exports, unqualified lookup can't find them. The dialog code already builds its own kButtons table against an exports alias for that namespace, and the display-samples dialog declares the same alias.

I'll add the same file-scope alias in the test and qualify every entry through it. That keeps the test consistent with the production table and keeps each row short. A using-directive for the whole namespace would be quicker, but it would pull in unrelated names and hide which layer owns the kinds. The table's kind field stays int. The dialog's table stores exports::OutputDataKind, so I'm assuming the kinds still convert to int implicitly. If the type became a scoped enum, that would need a look. The test should still pin down that every one of the eight buttons maps to its matching kind.